In the grid with two or more containers, clicks on a section header are not reliably recognised as header clicks. Clicking a header that sits lower in the view, or one being pushed up by the next section, can select a tile or clear the selection, when a header should take no click at all. Separately, in the strip layout, which only scrolls sideways, a plain vertical mouse wheel does nothing, so mouse users cannot scroll it. Header clicks should be ignored wherever the header is drawn, and the wheel should scroll the strip.

Today the header exclusion is written twice, once in hitAt and once in mouseReleaseEvent's background branch. Both use the same test: grid flow, at least two selected containers, the viewport point's y below headerHeight(), and the content point inside some section's rect. That only matches a header pinned at the very top of the viewport. paintHeaders places each header with a clamp: its top is the visible top, held between the section's top and the section's bottom minus the header height. So a section whose top is partway down the view has its header there, well below headerHeight() in viewport terms. A header pushed up by the following section ends above headerHeight(), so the old test covers more than the header does. Hit testing and painting disagree, and clicks on a visible header can fall through to tiles or clear the selection.

The fix is to compute the header's geometry in one place and use it for both painting and hit testing. I am moving the clamp from paintHeaders into pinnedHeaderRect(section, visible). isOnHeader(point) then builds the visible rect from contentOffset() and the viewport size, and asks whether the content point lies in the pinned rect of any section that intersects it. I considered keeping the y < headerHeight() shortcut and adding a case for unpinned headers, but that would still duplicate the painting maths and drift again. One shared rectangle closes that gap.

While extracting the clamp I also have to deal with its bounds. std::clamp requires that the low bound not exceed the high one, and section.bottom() minus height can be less than section.top() when a section is shorter than its header. I guard the upper bound with std::max(rect.top(), ...), so a short section keeps its header at its own top, and painting gets the same protection. isOnHeader returns false straight away outside grid flow or with fewer than two containers, which matches the conditions the old code tested. I am keeping the intersects(visible) filter so off-screen sections never match, as paintHeaders already skips them.

In mouseReleaseEvent, the two trailing branches, beside every tile and in a tile's empty margin, both clear the selection. I can merge them into a single branch for part == CellPart::none that clears the selection unless isOnHeader holds. hitAt already returns an empty hit on a header, so a header point never reaches the tile-click branch. The header needs both declarations, and the comment on isOnHeader should say that headers take no click and lie over the tiles beneath them.

The strip is the other half. QAbstractScrollArea sends a vertical wheel to the vertical scroll bar, which the sideways-only strip has no use for, so nothing moves. I am overriding wheelEvent: in strip flow, when angleDelta has no x and a non-zero y, I step the horizontal scroll bar by delta.y() times singleStep() times QApplication::wheelScrollLines(), divided by 120, and accept the event. Any horizontal component, such as a trackpad, and every grid event go to the base class unchanged. The sign makes wheel-down move right. This needs the QWheelEvent include.

Tests should pin down that, with several containers, a release on a header drawn mid-view leaves the selection alone, and so does one on a header partly pushed up by the next section. A release just below a pushed-up header should act on what lies there, not be swallowed. Another test should show that a vertical wheel event on a strip changes the horizontal scroll bar's value while a grid still scrolls vertically. If a test can build a section shorter than headerHeight(), painting it would exercise the clamp guard.